The programming window's read, write and stored-data listing retry on hidden Windows timers owned by the transfer object. The window itself should own these three 295 ms retry timers, stopped when it opens, so they run on the window's own event loop and are visible to tests.

Today TProgData drives its three retries (ReadTimer, SendTimer, StoreTimer) through SetTimer on its own timer window. TimerWindowProc dispatches WM_TIMER ids 1 to 3, skips a tick when the timer is off or another tick is running, and calls RetryTimerTimer, SendRetryTimerTimer or GetStoreTimerTimer. The form cannot see these timers, so a test cannot check that a read is retrying or that cancelling it stops the retry.

I am moving the guard and the dispatch into a TimerTick(int) that the Windows proc also calls. I am adding a DriveTimer hook, which EnableTimer calls in place of SetTimer when it is set. The form gets RetryTimer, SendRetryTimer and GetStoreTimer as QTimers with the RetryIntervalMs interval. Connect wires their timeouts to TimerTick and sets DriveTimer, and the destructor clears the hook. I chose a hook over putting Qt into TProgData, so the transfer still works without a window. Tests should check that a new form's timers are 295 ms and inactive. A read with no reply should start RetryTimer and send "DR" again. Cancelling from the read dialog should stop the timer and unlock the windows.